Every fuzz target defines its own extern "C" LLVMFuzzerTestOneInput, so the targets cannot be linked into one binary together. We want the scaffold target, like the others, to register under a name, "scaffold", so that a single build can carry all targets and pick one by name.

Right now the scaffold fuzzer keeps its helpers (Mode, MakeSandbox and the rest) in an anonymous namespace. It pulls in kolv::fuzz::Text with a using-declaration and exports a global extern "C" LLVMFuzzerTestOneInput. Because that symbol is global, linking this target together with htmltext, semver, config, gojson and the others gives duplicate definitions. The common header probably offers a Register type that maps a name to an entry function, and the other targets are moving to it.

I'll put the whole file in kolv::fuzz::scaffold_target. That makes Text visible without the using line and keeps helper names like Sandbox from clashing with other targets. The entry point becomes a plain TestOneInput, and a const Register at namespace scope ties it to "scaffold". The body stays as it is, including the early return on empty input and the mode byte taken from data[0]. I still need to check that a shared entry point exists, that the build links the targets together, and that a test confirms "scaffold" resolves to this function.